`_ftell` is not safe to call while another thread uses the same stream. It reads the stream's window count and buffer pointers directly and without holding the stream, so a concurrent write or read can make it report a wrong position. Other stdio calls are being made to hold the stream for their whole run, and they will keep the inline count somewhere other than `buf_left` while they do. `_ftell` needs the same treatment so that it reports a consistent position under concurrency. Other code also needs the position computation without having to lock again.

Today `_ftell` checks the stream kind and error flag, follows the append position when the file is in append mode, and then derives the position from the direction. When writing, that is `window_offset` plus what was used. When reading, it is `file_offset` minus `buf_left`. With pushed-back bytes, it subtracts `stashed_left` and one or two more. Nothing holds the stream during this. `follow_append_position` also writes `buf_left = 0` directly. Once the window count can live in the stream's table slot while a call holds it, a raw read of `buf_left` inside a held section is stale. So every access has to go through `window_left(stream)`.

I'm splitting the work in two. `stream_position` does the computation for a caller that already holds the stream. It returns a plain -1 on failure and leaves error reporting to the caller. `_ftell` keeps the null check outside the lock, takes a `HeldStream`, repeats the kind and error checks to report through `position_error()`, and then calls `stream_position`. I considered having `stream_position` report errors itself. I chose not to, because internal callers such as seek or flush code probably want the value without side effects.

The awkward edge is that -1 is a legitimate position after `ungetc` at offset 0. So `_ftell` treats -1 as an error only when `has_error` was set during the call, for example when the append seek fails. I read `window_left` once into `left` before the switch. A test should cover several things: the position after pushing back a byte at the start, which must be -1 without an error; reading and writing positions while another thread writes to the same stream; and an append stream whose underlying seek fails, which must yield the error result.